If the settings file's path points at a FIFO or a device instead of a regular file, every program start hangs because reading it waits for a writer forever. The settings check should refuse anything that is not a regular file or a folder, and tell the user the location is not a regular file. The defaults then stay in place, nothing hangs, and a save does not touch the special file.

Today profile_file_check builds a QFileInfo. It returns success when the path doesn't exist and refuses a folder. It refuses anything larger than kProfileMaxBytes by the reported size, and lets everything else through. A FIFO exists, is not a folder and reports a small size, so it passes, and the read that follows blocks. QFileInfo can tell a FIFO or device from a regular file, since isFile() is false for them. Still, I'll use the shared look_at_file helper, whose type is Missing, Folder, Special or Regular. The list-file reader uses the same helper, so both paths classify files the same way. A switch over every type makes the compiler flag any type added later. Special gets its own Refused message, "该位置不是普通文件". The size check then runs only for Regular and uses look.size.

A test should create a FIFO with mkfifo at the settings path. Loading must not hang, the defaults must stay, and the message must contain "不是普通文件". A save must then report failure and leave the FIFO unreplaced. That is Unix-only, so other platforms skip it.